The interpreter sources don't follow one consistent layout. Many lines run well past 100 columns, which makes side-by-side review awkward. Trailing comments sit two spaces from the code, template headers go on their own line, several case labels share a line, and some short functions are squeezed onto one line. I want every interpreter file, starting with the call handlers, to match a single agreed style with a 100-column limit. Running the formatter should then leave them untouched, so later reviews show only real edits. Behaviour must not change at all.

The call handling file covers guarded native calls, binding calls, inherited calls, the templated Return handler, CallShapeFits and FindCallee. All of it works, but its layout is uneven. The guarded-call out-of-memory text, the returned/SetResultKind pair in CallBinding, the three-part fits condition in CallInherited and the CallShapeAt lookup each run past 100 columns. The Return template puts its template line apart from the signature. The closing namespace comments use two spaces before the slashes. Its sibling files have the same habits: one-line helpers such as NullOrString and NewString, several case labels on one line in LengthOfQuietStep, padded trailing comments in GSHotState, and long conditions in EnterTopFrame, Wait and ReportException.

The cause is simply that nothing enforces one style across these files. Fixing this one file by hand would only move the problem. I want a single formatter configuration to own the layout. The whole interpreter should then be reformatted in one sweep, so the files probably all change together. That configuration needs a 100-column limit and one space before trailing comments. It should join a template header with a short declaration, put one case label per line, and stop keeping short free functions on one line. Short braceless if statements stay on one line when they fit. When they don't, the body drops to the next line, still without braces. That keeps `if (!called) return run.Fail(ER_NativeCallError);` as it is, while the table-bounds check in FindCallee breaks after its condition.

I could rewrite the long expressions instead, for example by pulling the fits condition in CallInherited into named booleans or giving the out-of-memory string a helper. That would change the code's shape and mix real edits into a layout pass, which is exactly what I want reviews to avoid. A purely mechanical reflow keeps the token stream the same. It can be checked by eye or by comparing the compiled output, and it leaves no room for a change in behaviour to hide in it.

There are a few edge cases to watch. A broken boolean chain must keep its operators and their precedence: in CallShapeFits the tagged-result exception stays negated and grouped in parentheses after the wrap. The wrapped ternaries in CallBinding and StringOf must keep both branches in the same order. The case labels that fall through to `return 1;` or `return 3;` still share their bodies once they are on separate lines. The column realignment of the GSHotState comments only moves whitespace. The comment beside the float buffer in FloatToString keeps its text.

Nothing outside these sources should need editing, since no names, signatures or includes change. I should still check whether any tooling or CI step runs the formatter with explicit options that could fight the new configuration. I also need to check that no other directory gets reformatted by accident.

For verification, the interpreter's existing tests should pass unchanged, because none of their expectations can depend on whitespace. The real guard is a formatting check. Running the formatter over the interpreter sources in check mode should report no differences, and running it a second time should be a no-op. That check is what keeps the style from drifting again.